When Double Commander passes the settings folder to the plug-in before it introduces itself, the plug-in never writes the starter schemes. The first pack then asks the user to configure the plug-in, although a host that introduces itself should find the schemes ready whatever the call order. Double Commander users have no installer to put these schemes in place.

Right now RunSetDefaultParams writes the starter schemes through PrepareFirstUse only if Module().ExtensionHost is already set. ExtensionInitialize is what sets that flag. So the first-use work happens only when the host introduces itself before it hands over the settings folder. In the other order, the flag is still false when the folder arrives, and nothing reruns the step once ExtensionInitialize sets it. I plan to keep the existing check in RunSetDefaultParams. I will also add a function that ExtensionInitialize calls after it sets the flag. That function returns early unless the host has introduced itself and DefaultIniName is filled in, and otherwise prepares defaults and runs PrepareFirstUse. Whichever call comes second then does the work. Total Commander, which never introduces itself, still gets nothing written. The new function has to be declared next to RunSetDefaultParams.

The test calls SetDefaultParams first and checks that Scheme.ini does not exist yet. It then introduces the host. After that it expects the Paths scheme to have Use=ck, expects LastScheme=Paths in Fieldscribe.ini, and expects pack-all to succeed and list both sample files, including the UTF-8 name. I should probably check whether PrepareFirstUse avoids overwriting files that already exist, in case a host both introduces itself and hands over the folder more than once.